The preferences window is always in English. Its title, the error pages for modules that cannot be used, and the pane names in the list are fixed once, when the window is built or the module is added. They never follow the user's language and never change when the language changes. A user running in another language gets English chrome around panes that may already name themselves in that language. The window should pick up the user's language before it appears and retitle and relabel itself whenever a new language is installed. Command-line output, --list and the page names --page accepts must stay English for scripts.

Today PreferencesWindow calls setWindowTitle(tr(...)) once in its constructor. addModule builds each page's text at that moment: the label comes from pane->label(), and a failed module gets a QString error. That error is either loader.errorString() or a tr()-formatted sentence naming the path or the wrong interface id. prepare does the same when a pane returns no mainView. The error string goes into an error label in the page's holder, addModule, prepare and didHide all test page.error.isEmpty(), and pageError returns it. Nothing in the host installs a translator, so tr() returns English. Even with a translator, every string is frozen into a QString and a QLabel, so a later language change could not reach it.

There are two parts to the fix. First, the host has to install the user's translations. I'll add a static installedTranslationsFolder() that resolves share/tessaly/ plus platform::kTranslationsFolderName beside the binary, in the same way installedPaneFolder() resolves the panes folder. A static useUserLanguage() will call platform::InstallTranslations on that folder and return the language it reports. Installing a translator probably only posts LanguageChange events, so useUserLanguage also calls sendPostedEvents for that type. That way existing windows switch before the caller goes on, and main can call it just before window.show(). Module loading, --list and page selection happen earlier and stay in English, which is what scripts need.

Second, the window must rebuild its texts when a LanguageChange arrives. I'll override changeEvent and route it to a retranslate() that the constructor also calls, in place of the one-off setWindowTitle. Retranslating the title is easy. The page errors are harder, because a stored QString is already rendered. Re-running addModule would reload plug-ins, and keeping a format string plus arguments per kind of failure would be awkward. Instead, I'll replace error with a std::function<QString()> problem that renders the message each time it is called, with the path and iid captured by value. I'll also keep a problemLabel pointer so retranslate can update its text in place. An empty function means "no problem", so the emptiness checks in addModule, prepare and didHide become checks on the function, and pageError checks and calls it.

Some cases need care. For loader failures the closure captures the loader by reference, so errorString() is read from the loader owned by the page; that stays valid as long as the page exists. For a pane whose view fails, page.pane is cleared right after. The closure therefore keeps its own QPointer and the old label, and asks the pane for its label again only while the pane is still alive. In retranslate, labels are re-read with pane->label() only for pages with a live pane and no problem. Other pages keep the label they already have, and the list item text is always rewritten from page.label. The header comment needs to say that panes name their pages in whatever language is installed when they are asked.

Outside this file, the header gains <functional>, the two statics, the protected changeEvent and the private retranslate. main calls useUserLanguage before showing the window. The header's note on texts should say they follow the installed translations.

A test should install a non-English catalogue and check three things: the window title, the text pageError returns for a non-pane module, and a live pane's list label all change without the window being rebuilt. It should also check that a page without a problem still reports an empty error, and that --list output stays English. Running such a test in a child process with its own language environment would keep the language from leaking into other tests; the test helpers need a look to see what they offer for that.